When an invoice is added in the detail window and the period's sequence number is already at the largest value, the save fails with the generic "save failed" message. Users cannot tell why. They should get a plain message saying the number range is exhausted and no more invoices can be added.

Today BtnCommitClick treats every non-Ok save result the same way: it shows InforMsg(kMsgSaveFailed). The store probably refuses an add whose next number would go past INT32_MAX. The number at the maximum is still free and gets taken. The add after it has nowhere to go, and the generic failure hides that. I can recognise the case in the window without changing the store's result codes. We are in kDetailAdd mode, FRecord exists, and its xh is already INT32_MAX. In that case I show a dedicated InfoMsgBox text that names 2147483647. Every other failure keeps the old message. This is narrower than adding a new status to the store, and it leaves other callers untouched.

The test should fill the template at the largest xh and commit once. That succeeds with message 5037016 and one row. Then it changes the amount so the duplicate warning doesn't fire and commits again. Exactly one message should appear, its text should contain "2147483647", and the row count should stay at 1.